The net-income lookup for self-employment statements (T2125 kinds, T2042, T1163, T2121) is written out twice: once in statementNet and once in the self-employment income calculation for F5532. Any fix has to be made in both places, so the two can drift apart. Both callers should share one definition.

Today statementNet switches on item->type. It returns the T776 NetResult for type 12, t2125NetIncome for 125 and 131, and the NetResult of T2042, T1163 or T2121 for 21, 15 and 51. Any other type gives 0.0. The statementNetIncome helper in the anonymous namespace of the individual tax data file repeats the same switch without the rental case. I'll pull the shared self-employment part into one helper, selfEmploymentStatementNet(type, data), declared where both files can reach it. The rental check for type 12 stays in statementNet, because CalculatedSelfEmpIncomeForF5532 must not count T776. Folding T776 into the shared helper would quietly change the F5532 total.

Each qobject_cast that fails must still give 0.0, and unknown types must too. A test should check each type's value through both paths. It should also pin down that type 12 adds nothing to the F5532 total, while loss values are still left out by the net >= kPresent check.